When ./run.sh starts the program for a simulated session, the window reads and writes its settings ("Brisa.ini" and the "Files" folder) in the usual place. A test run can therefore overwrite a user's real ports and e-mail password. The simulated session needs its own settings folder, and the user's settings must stay untouched. If that folder cannot be used, the program should refuse to start and say why.

Today main calls app.startUp() with no arguments. App then picks its folders from the program's directory through chooseAppFolders, so every window session shares one settings file. The same startUp also accepts an explicit appFolder. That one is no good here, because it also moves the data folder and makes the session portable, and the simulated session still has to read its data files from the program's folder. I will make App::startUp take a full AppFolders, with settings and data kept separate. The string overload and the default path will both forward to it. main will parse a "--ajustes DIR" argument, the same way it already reads "--screenshots". It asks separateSettings, with the application dir and DIR, for folders and passes them to startUp.

Edge cases: if DIR is missing or empty, or separateSettings cannot produce folders, the program prints a Spanish message to stderr and exits with code 2 before any window exists. Since those settings hold the e-mail password, the folder should be created closed to group and others. A test should check several things: the program's own Brisa.ini stays byte-identical after startUp and shutDown, no "Files" appears beside it, "Files" appears in the own folder, ports are read from and written back to the own Brisa.ini, and the data folder remains the program's.